When an interrupted save of a file cannot be put back, its leftover files and its journal are kept so the user can be told. Today that journal stays forever. Even after a later save succeeds and the file is whole again, every open reports the same failed save. Once a save of the file succeeds, the old journal should go so the warning stops. The files it named should stay untouched, because the user may still want them.

The AtomicWrite constructor calls RecoverInterruptedSaves(target_) and ignores what it returns. For a save that cannot be settled, recovery reports NotRestored and leaves its kept files in place, journal included. Nothing ever removes that journal, so each later open finds it again and reports the same save. That stays true after a new save has replaced the file's content, and by then the journal describes a state that no longer exists.

I don't want to delete the journal in the constructor. At that point the file is still not whole, and if the new save fails, the journal is still the truthful record. So the constructor only remembers it: for each NotRestored result with a non-empty kept list, I store kept.back() in a new unsettled_ member. This relies on the journal being the last entry of kept, which the recovery code's ordering should confirm, and I still need to check that. A new ForgetUnsettled unlinks only those journals and leaves the other kept files alone. It runs only after success. On the rename path, that is after the folder sync. On the in-place path, CommitInPlace can itself call Fail, so I check that status_ is still Ok before forgetting. A failed or discarded save leaves unsettled_ alone, so the user is warned again next time. The header needs the method and the member.

The recovery test should pin down the sequence. Before the new save, a second RecoverInterruptedSaves on the other name still reports the one entry. After a successful WriteFileAtomically, the first two kept paths still exist and the third (the journal) is gone. Recovery then returns nothing, and the folder holds only the two documents.